When a command-line run is interrupted with Ctrl+C or killed with SIGTERM, it dies mid-record. The log gives no account of what happened, and the exit status does not show that the run was partial. The run should stop cleanly between records, log which signal stopped it, and exit as failed.

Today ConvertRecords loops while HasNext(), checks ShouldStop(), and converts one record. Nothing there looks at OS signals, so a SIGINT or SIGTERM takes the default action. AfterConvert only calls AdjustTotalCount when m_stopRequested is false, and then calls Finish. I plan to poll a small TStopSignals helper at the top of each loop iteration, before ShouldStop(). That way the check runs only on record boundaries and no record is left half-done. Polling fits better than acting inside a signal handler, because the handler can only set a flag safely. Setting m_stopRequested reuses the existing stop path, including skipping AdjustTotalCount.

The signal number goes into a new TConvertStatus::StopSignal field, which Start() resets to 0. In AfterConvert, before Finish, I write the message, log it as an error, and call DoMessage so the summary follows it. The command-line processor installs the guard around Execute and treats a nonzero StopSignal as a failure, ahead of the item-error check. A test should raise a signal mid-run and check that records stay whole, the message appears, and the run is marked failed.